Several source files in the org UI module no longer match the project's formatting style. Some lines run past the column limit. Some short functions are written on a single line. Include directives are out of alphabetical order. In the dictionary editor, TfrmDDMag, this shows up as an unsorted include list and three overlong statements. The files need to be reformatted with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In TfrmDDMag the include block lists QHBoxLayout before QAbstractItemDelegate, but the formatter sorts includes alphabetically. Three statements are longer than the column limit the other reformatted files seem to use, which looks like about 100 characters. The first is the loop in fill that writes each entry into grid_ on one line. The second is the guard at the top of DelCmdClick, which checks table_, editRow_ and the row bounds and returns on the same line. The third is the if-with-initializer in SaveCmdClick that calls updateDictionaryEntry. I'll swap the two includes. I'll move the loop body and the early return onto their own indented lines, keeping them brace-free as they are now. I'll break the initializer statement so that the !out condition sits on a continuation line.

Every edit here is whitespace or ordering only. Swapping the two includes can't change behaviour because both are plain Qt headers. The conditions in DelCmdClick and SaveCmdClick stay exactly the same, including the row >= size bound and the rule that deletes are refused while editRow_ >= 0. The sibling files, TfrmChangePost, StaffListModel, TfrmEmpInfo and TfrmEmpDetail, get the same treatment: wrapped arguments, one-line functions expanded, and constructor initializer lists put one per line. This task needs no new test. The existing suite should pass unchanged, and the formatter run in check mode should report these files as clean.